The patch inspector does not understand removal records. It reports a record that deletes a file as a delta, because its old size is nonzero, and then checks it as a delta. A removal that breaks its layout gets no clear fault. Users of the inspection tool need removals shown as their own kind, with the size of the content they remove. A malformed removal should produce a fault that names the record.

Today `PatchInspector` sets `summary.delta` from `record.oldSize != 0` alone, and `CheckBody` runs the delta checks on any such record. A removal record is built to look like a small delta, so a reader without removals leaves it alone. That means the inspector calls it a delta. If the removal layout is wrong in one of the ways a delta reader ignores, say the CRCs differ or the flags are off, the inspector either misses it or reports a confusing delta-header fault. The shared record code now has `IsRemovalRecord` and `ReadRemovalSize`, so I'll reuse them rather than repeat the layout rules here.

I'll record `summary.removal` first, make `delta` exclude removals, and have `CheckBody` handle removals before the delta branch. On removals it reads `removedSize` into the summary, which means taking the summary by non-const reference, and faults with a message naming the record and saying it does not keep the removal layout. A `RecordKind` helper gives "remove", "delta" or "full" for display. `InspectedRecord` needs the two new fields. Tests should pin the fault text and offset for differing CRCs, and check that a clean removal shows as "remove" with the right size, no delta flag and no warnings.